When I choose Save in the message form, the editor pane's text is converted into the rendered message before the file dialog opens. If I cancel the dialog, the pane keeps the converted text and my original content is lost. A cancelled save should leave the pane exactly as it was before I clicked Save.

Today msave_Click calls paneToMessageText, which rewrites the contents of rtfEd in place. It then calls SaveTextAs, which returns nothing. SaveTextAs bails out early when saveFileName gives no name or an empty one. So the caller cannot tell a cancel from a save, and the rewritten pane stays either way. I could move the rendering after the dialog, but SaveTextAs writes bodyText(), which probably relies on the pane already holding the rendered text. Keeping that order and undoing on cancel is the smaller change. So SaveTextAs will return a bool: false on the early exit and true otherwise. The header declaration changes to match. msave_Click grabs rtfEd->toPlainText() before rendering and restores it with setPlainText when the result is false.

One edge case: a write failure from replaceFile still returns true, because the user did pick a name. The pane keeps the rendered text in that case. setWindowTitle is also already set to the chosen name by then. Other callers of SaveTextAs may now ignore the return value. They still need a look, although ignoring it is harmless. A test should cancel the dialog and check that the pane text matches what it was before. Another test should choose a name and check that the pane stays rendered and the file gets written.